Today the window can open a log, filter the test list and export data, but there is no way to put the results on paper or into a PDF to hand to a customer. Technicians want File > Print... (also reachable with Ctrl+P) and File > Save Report as PDF.... The report should hold exactly the tests the list currently shows, in the list's order. It should say when a filter narrows the list, for example "10 of 25 tests (failed only)". It should also carry a technician and company name that the user enters once under Settings and that persists between runs.

Right now the File menu holds Open Log, Export Data, Results Folder and Exit, and the Settings menu ends with the Style submenu. Nothing turns the result list into a document. The list lives in the results page's ResultListModel, which applies the failed-only box and the text filter, so the model already knows what is shown. What is missing is the window-side commands, and an accessor on the page so the window can read that model and listen to its modelReset.

I'll add Print... and Save Report as PDF... under their own separator before Exit, and Report Details... at the end of the Settings menu. Print takes the standard Print key sequence. Both report commands start disabled. They are enabled only while the list shows at least one test, and I recompute that in updateReportCommands on every modelReset. Filtering the list down to nothing, such as typing "no such cable", has to disable them again. I build the report from the model rather than from the store, because the user expects the paper to match the screen, including the filter and the sort order.

Painting a long report can take a while. So writeWithProgress shows progress on the message line with a Cancel, and it sets m_reporting while it runs. The command wrapper in buildMenus checks m_reporting and drops triggers in the meantime. That matters because a shortcut like Ctrl+P could otherwise re-enter mid-paint. I don't disable every action, since that would disturb their enabled state, which is tracked elsewhere.

For testability I follow the existing saveExportHandler pattern in MainOptions. There is a saveReportHandler for the file dialog, a printHandler that receives the painting function in place of the real preview dialog, and a reportDetailsHandler in place of the details dialog. The default print path keeps a QPrinter and a QPrintPreviewDialog alive as members while the preview is open. The proposed PDF name is derived from the log, as "<log base> Report.pdf". After saving, the status bar says "Report of N tests saved to" followed by the native path.

Report details (technician, company) belong to settings. They are written to their own [Report] section, and only once the user has given them, so a first run's ini has no [Report] at all. The test fixture has to provide the three handlers and record what they received.

The tests should pin down several things. The menu layout gains the new items with their disabled state. Opening realistic-25.csv enables both commands. Checking failedOnlyBox leaves 10 rows. Saving proposes "realistic-25 Report.pdf" and reports 10 tests in the status bar. Printing via Ctrl+P sends the same content to a PDF printer. In both files, extracted with a pdftotext helper that is skipped when the tool is absent, the text should contain "10 of 25 tests (failed only)". Each shown pair should appear as ", Pair N" in list order, with exactly ten occurrences. No message boxes should appear. A round-trip test should check that the first Report Details dialog sees empty details, that after stopping the ini ends with the [Report] section in CRLF form, and that the next start shows the saved values back.